On the run page, the output folder and file name fields stay editable even when the conversion options ignore them. Separate mode names each PDF after its image, and with the same folder it saves the PDF beside the image. Users edit fields that have no effect. Those fields should be greyed out, with a short note, also given to screen readers, that says why.

Today TRunPage builds the output folder edit, a browse tool button held only in a local, and the file name edit. The grid's row 2 is a stretch row. The page knows nothing of the conversion options, so every field stays enabled whatever SeparateImages and SameFolder say. I give the page a FollowOptions method that takes TConversionOptions. The rule for which fields matter belongs with the job, so the core gets UsesOutputFolder and UsesFileName, and the page does not compute it again. The folder matters unless the mode is separate with the same folder. The name matters only outside separate mode. The browse button has to follow the folder field, so I keep it in a member. I also add a word-wrapped, hidden note label in row 2 and move the stretch to row 3.

The note names the stronger case first: no folder also means no name. A disabled field carries the note as its accessible description, and an enabled field gets an empty one. The owner probably has to call FollowOptions at startup and on each option change. That wiring still needs doing where the checkboxes live. A test should toggle both checkboxes and check the enabled states, the note text, the note's visibility and the accessible descriptions.